The silent installer's outcome is thrown away today. The setup counts an installation as finished as soon as the installer process ends, even if it exited with an error or was killed by a signal. The setup needs to learn how the installer ended, meaning its exit status or the terminating signal. With that, a failed installation is reported and the user can retry, instead of being shown a false success.

RunSilentInstaller currently forks the installer, waits on waitpid (retrying on EINTR) and returns true whenever the process was started, without ever looking at the wait status. The header even says the exit status is not examined. So the worker can only tell "could not start" apart from "ended". I'll give the function an optional output parameter, an InstallerExit pointer that defaults to nullptr, so existing callers keep compiling. When it is given, I'll fill code from WEXITSTATUS if WIFEXITED and use -1 otherwise, and fill signal from WTERMSIG if WIFSIGNALED and use 0 otherwise. Deciding what counts as success belongs in the caller's judgement, together with whether the product executable exists, so the runner only reports facts. The return value keeps meaning "started and waited".

The test should pin the three shapes with small shell scripts written as the installer. "exit 0" should give code 0 and signal 0. "exit 3" should give code 3. "kill -TERM $$" should give code -1 and signal SIGTERM. That last case needs <signal.h> in the test file. Each case reuses the same file and folder under a SCOPED_TRACE.